The session test checks which internal play state the player sits in right after a transposition and right after a seek. Those in-between states are hand-off details rather than behaviour. The test should pin only what the user hears and where play ends up, so it survives internal rework.

At present, right after StepTranspose(2), the test expects m_playState to be STATE_RESYNC. After StepTranspose(-2) and SetPosition(1500), it expects STATE_START. Both checks come before the player is stepped with at(332). They tie the test to how the control side hands work to the player thread, and not to what comes out. The later checks already cover the outcome. The output at tick 332 is the all-off, the replayed controllers, the pitch bend and the transposed note. The state then returns to STATE_PLAYING, the notes list empties, m_currentTick lands at 1500, and the next note arrives at 432.

So I am dropping the two in-between assertions and keeping every assertion that follows them. I considered asserting "not playing" instead, but that is still internal and adds nothing that the message checks do not already prove. The rest of this pass tidies other tests in the same spirit, making their tables and shared fixtures shorter without changing what they check.